The SQLite output is about to start storing recognised OLE pictures as the file inside their Access wrapper rather than as the stored bytes. The corpus round-trip test compares values against expected digests taken from the stored bytes. It needs to keep checking those exact bytes so that the test does not break and the wrapper behaviour is covered elsewhere.

The corpus test calls Save(sample, target) and checks every expected table, row and value against digests in each sample's expected JSON. Those digests name the bytes as the source stores them. Once SqliteTargetFactory can unwrap OLE columns, the unwrapped default would put the embedded bitmap in Photo or Picture, and the digests would no longer match. I could regenerate the expected files for unwrapped content, but then the corpus test would no longer pin down the raw values. The schema tests already check unwrapping and the reassembly from the kept wrapper.

So here I want an explicit raw target. The Save helper's new ole parameter comes after the losses pointer, so passing OleStorage::kRaw directly would mean a nullptr first. Instead I pass a third argument, SqliteTargetFactory(OleStorage::kRaw), which probably means this file has its own Save overload that takes a factory; I still need to check that. A short comment should say why this test uses raw storage.